Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the single-line `LastChars` helper and the long return in `MatchesFilter`. Elsewhere short bodies are split when they would fit on one line, and includes are out of order. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. The code should be brought into line with the formatter, with no change in behaviour.

Nothing here behaves wrongly. The icon table, `LastChars`, `ListedBefore`, `FileIconPath` and `MatchesFilter` do what they should. The issue is layout. The first `Icon_Picture.png` row wraps its extension list by hand in a way the formatter would not produce. `LastChars` is written as a one-line function that runs past what is probably a 120-column limit. The `MatchesFilter` return statement is also too long. The other files drift the same way in both directions: one function is split across lines when it fits on one, and includes are not sorted. That points to code written or edited without running the formatter, not to one bad hunk.

Hand-editing just the obvious lines would fix this file and leave the others. So I'd run the formatter over the whole tree with the existing configuration and accept what it produces. I'd look over the result instead of tweaking the style settings to preserve the current hand layout. Where it reflows conditions, as in the `MatchesFilter` break after `&&`, the operator precedence and short-circuit order stay exactly as they are.

The main thing to check is that only whitespace, line breaks and the order of includes move. The icon extension lists must keep every entry in the same order. The `LastChars` ternary and the `filter == ".*"` shortcut must read identically. No tokens may be added or dropped. A whitespace-insensitive comparison of each file against its previous state should show nothing beyond the reordered includes. The existing tests should still pass as they are. The lasting check is that running the formatter in check mode over the tree reports no differences.